The checker reads the puzzles from IN.TXT on disk, so a solver that rewrites IN.TXT can change what gets judged. It also reads OUT.TXT with no bound on line length, and opening an OUT.TXT that is a FIFO or a device can hang or never finish. The checker should judge against the puzzles the caller actually wrote. An over-long answer line, or an OUT.TXT that is not a regular file, should count as a wrong answer instead of stalling the run.

Right now CheckIt does everything in one place. It loads IN.TXT through kit::LoadPuzzleText from the folder, finds OUT.TXT by name with FindFileIgnoringCase, and reads it through a LineReader that has no line limit. A caller that wrote IN.TXT itself has no way to pass in those bytes, so it has to trust whatever the solver left on disk. I'll split off CheckAnswers, which takes a kit::PuzzleText and judges OUT.TXT block by block. CheckIt then becomes a thin wrapper that loads IN.TXT and delegates. A flag that says "don't reload" would be less clear than handing over the puzzles themselves.

The LineReader will get kit::MaxAnswerLine. A line longer than that produces BlockStatus::TooLong, which UnreadableReason has to turn into a message. If FindFileIgnoringCase finds no regular file, I fall back to FindEntryIgnoringCase. That way a FIFO, a device or a folder with the name makes puzzle 1 wrong, using the NotRegularFileError text, instead of being reported as missing. The reason should name the file as it was found, e.g. out.txt. The tests should cover these cases. A FIFO with no writer must not block. A /dev/zero symlink counts as a device. A symlink to a regular file is still read. A regular file in another case is preferred. A truncated PuzzleText judges only its own puzzles. The existing LineReader callers in other tests need the new limit argument.